When a mailer log being followed grows, the session list window still shows only the sessions it had at load time. Only a full reload, which resets the view, brings in new sessions. The list should pick up newly appended sessions in place, keep the user's selection and scroll position, and keep following the end when it was already scrolled there.

Today the session list model fixes its row count once, in the constructor, from log_.SessCount() clamped to INT_MAX. Nothing changes rows_ afterwards. If the analysis continues over appended lines, the model still reports the old count, and the view never learns about the new sessions. A reset would work, but it would throw away the selection and scroll position, and the point of following is to stay usable while the mailer writes. So I'll add a method that first emits dataChanged over every existing row and column. The last session may have been closed or completed by the new lines, so existing rows can change too. It then recounts with the same clamp and, if the count grew, wraps the change of rows_ in beginInsertRows/endInsertRows at the tail.

Edge cases matter here. With zero rows I must not build an index(-1, …), and columnCount() can be zero, hence the max(0, …) on the last column. If the count did not grow, the method only refreshes. The form wrapper decides whether to scroll to the bottom and updates the status line. A test should pin down that rows are appended without a reset and that existing indexes stay valid.